The hint about a decimal InstructionTail also fires for zero-padded codes below 10, such as "05" or "009". These read as the same byte whether taken as decimal or as hex, so the suggested rewrite changes nothing and only adds noise. The hint should appear only when the value actually needs fixing.

Right now, in CheckCommandText, the hint is added when decimalTailTold_ is unset and the InstructionTail text meets all of these: it is 2 or 3 characters, it is plain decimal, stoi gives at most 255, and it does not start with '-'. Then, inside the branch, the byte is computed from the text and printed through HexPairs. Nothing excludes values under 10. For those, the "write" suggestion gives the same byte the user already gets, so the hint tells them to mend something that is not broken.

I'll compute the byte before the condition. It is zero unless the text passes the length and decimal checks, and it is clamped with std::min to 255 so the cast never wraps. The condition then asks for byte >= 10 and keeps the stoi <= 255 bound. I'm dropping the explicit '-' test on the assumption that IsPlainDecimal already rejects a sign, so I need to confirm that. Tests should cover "05" and "009" giving no hint, "10" and "255" still giving it, "256" giving none, and the hint appearing only once.